When a netlist is opened from the main window, the main window's job commands are not connected to it. After an import, File > Save should treat the imported board as an unsaved job and ask for a job name, instead of saving silently. The job loader should also be able to read netlists.

The netlist code already calls the main window's file commands through NetListHooks: LoadJob and SaveJob, which the header says are "filled by them at start-up". The job file code can also reach the netlist reader through MainFileHooks.ReadNetlist. Nothing in this file fills these hooks from a concrete TMainForm, so a netlist opened through the main window has no link to its load and save commands. I am adding BindNetListToMainForm(TMainForm*), which is called once the form exists. It sets MainFileHooks.ReadNetlist to read into TW_Data->BOMTable. It also points LoadJob and SaveJob at form->LoadJob and form->SaveBtnClick. Keeping the wiring in this one function means the netlist code gets no dependency on the form beyond the two header includes, and callers only have to call it. The LoadJob and SaveJob lambdas capture the raw form pointer, so the binding must not outlive the form. The test resets MainFileHooks afterwards, though its ReadNetlist lambda does not capture the form. The code that creates the main window probably also needs to call this function, and I still need to check that.

The test binds a form, imports an .asc file through PADSNetlist1Click and checks three things. The BOM must get R1 and U1. JobFileName must become board.QZV next to the netlist. SaveBtnClick must open exactly one save dialog, and when that dialog is cancelled no file may be written.